When a dragged control sits at equal gaps from its two neighbours, the equal-gap distance markers are drawn at the wrong height. They should run through the vertical middle of the control where it lands after snapping, so they line up with what the user sees.

In the equal-gap test, the control being moved is QRect(58, 102, 24, 20) and the expected snap is (0, -2). That puts it at a top of 100 and a bottom of 120, so its middle is at y 110. Today the two horizontal gap markers, from 40 to 58 and from 82 to 100, are expected at y 108. That does not match the snapped control's middle. It is probably derived from something other than the landed rectangle, such as the neighbours' extent or the rectangle before the snap offset is applied. The gap lengths of 18 and the equal flag are right. The third, vertical distance from (70, 30) to (70, 100), length 70, is also right. Only the line's y needs to move.

I want the marker y to come from the rectangle after the snap is applied, at its vertical centre. This keeps the markers attached to the control at its final position, not its raw drag position. It is an edge case when the snap is non-zero, as it is here. The test should pin both equal-gap markers at y 110 and keep the other fields and the vertical distance as they are. I still need to check the dialog-unit branch, where UseDbu is true, so that it uses the same anchor.